A panel (a monitor started without INMOLD_TRIAL) should not behave like a trial. It should not judge the stored pictures when there are no cameras, and it should not keep the templates and regions that a trial laid in the program folder. When a panel starts on such a folder, those templates and region rows should be gone before the views load. A template the operator sampled since then must stay, and the removal should be journaled once. If the removal fails, the operator must be told, it must be journaled, and the clamp must stay held for that run, because verdicts would be judged against unknown set-ups.

The Demonstration fixture only knows one thing about a run: whether the demonstration is on, through `demonstrationRun`. Every start is implicitly a trial, and `startFreshTrial` always lays the factory parameters, the shipped pictures and the demonstration's templates and regions, then starts the monitor. I cannot express "the same folder, started as a panel", so none of the panel behaviour can be pinned. I add a `trialRun` flag next to `demonstrationRun`. The fixture probably turns it into the environment or runner state that `platform::ProcessCommandRunner::trial()` reads, which I still need to check. The existing cases that set `demonstrationRun`, in `startDemonstration` and in the five-presses loop, also set `trialRun = true` so they keep testing what they tested.

`startFreshTrial` gets a `trial` argument, defaulting to true, and an optional `onPanel` callback. The callback runs inside `beforeWindow`, after the folder is laid out and before the window exists. That one hook covers both ways a panel meets a trial's folder. In one, the operator has sampled a new template since the trial. In the other, the panel's own lay-out (`RemoveDemonstration`, as mkprogramdir would call it) ran first. This seems cleaner than a second start helper that duplicates the folder setup.

The first new test checks that without cameras only a trial judges the pictures. In a trial, a machine edge or a manual press is judged, counted, and an NG from the filled mold raises the alarm. On a panel there is no verdict, no count and no alarm output. The press still shows the next shipped picture, compared pixel for pixel as grayscale, and each camera gets exactly one "no fresh frame" journal row. `noFreshFrameCameras` reads 3, which is both cameras, for the title bar. Output 0 is never released in either mode. I need two helpers. `anyWordOn(n, from)` scans the published words from an index with `ioframe::outputActive`, so words from before the parameters do not count. `rowsStarting` counts journal rows by prefix, built from `QRegExp::escape` because the language text may contain regex characters; this needs the QRegExp include. The prefix of `kNoFreshFrame` is the part before `%2`, so `%1` still picks the camera.

The second test checks what a panel removes. Templates of cammer11, cammer12 and cammer21 are gone. The operator's cammer22 template, whose hash no longer matches the record, is kept byte for byte. No ROI rows remain in either camera table of PARAM.db, and the views hold zero regions for both steps. The journal has exactly one `kDemonstrationRemoved` row with 3 templates, 4 region sets and 1 kept. The removal note is consumed, so reading it again fails, and the record file is gone. Journaling on the start is what keeps the row count at one even when the lay-out did the removing.

The third test covers a removal that fails. I make `kDemonstrationRecord` a directory so the record cannot be read. The start's warning must reach both the journal and a modal box. I capture the box's labels through `setModalRunner` because the fixture clears boxes afterwards. The title bar's demo note must be visible. Two OK mold cycles must still release neither the clamp (output 0) nor the ejector (output 1, from the start on).

Outside this file, the rest is work to write or check. MainWindow needs a start-up step that removes on a panel and journals the note, and must show the demonstration note when something is left. The program-folder code needs the hashed record and the removal. The start script needs to choose between trial and panel. If the fixture's `anyWordOff` takes no start index, it needs one.